Several HUD files each repeat the same null-checked lookup of the resource root and then its "hud" node before fetching their own layout entry. The tutorial HUD's layout lookup should share that single lookup so the chain lives in one place and cannot drift between copies.

Right now layoutNode in the tutorial HUD walks the chain itself. It takes the root from SResources::sResource, then the "hud" member, then "tutorialhud", and finally the named entry, with a null check at every step. HudManager::init and PowerUpItemShow::init repeat the same first two steps. The HudManager source file already has a private hudNode helper that does exactly this, but it sits in an anonymous namespace, so no other file can call it. That is why the code got copied.

I'm moving that helper out of the anonymous namespace as HudLayoutNode, declaring it in a HudLayout header, and having every caller include that header. I'll keep layoutNode as a thin local wrapper so the tutorial code only adds the "tutorialhud" step on top. The behaviour has to stay identical: a missing resource system, root, "hud" or "tutorialhud" node must still give nullptr. A test should pin that down, along with a normal lookup returning the same node as before.